Deleting a vault's data removes the entire vault folder, including any files the user keeps there that the vault never created. Only the vault's own files should go: its metadata folder, plus the page files of the pages and trashed pages its manifest lists. Any other files must stay, and the folder should remain if anything is left in it. If the manifest cannot be read, the deletion should be refused. Opening a vault whose metadata folder is a link should not clean up whatever that link points to.

Today `deleteVaultData` takes the manifest session, checks `isValidVault`, discards pending manifest changes, and then calls `removeFolderHolding` with the manifest path as marker. That removes the folder and everything beneath it, as long as the marker is a regular file there. So the folder is treated as wholly the vault's. Users who point a vault at a folder that also holds their own documents lose those documents. Separately, `openVault` runs `sweeper.sweepOnce` on `vaultMetaDir(vaultPath)` without asking whether that metadata folder is a symbolic link. A linked metadata folder leads somewhere the vault does not own.

The fix is for the deletion to know what it owns. The manifest is the only record of which page files belong to the vault, so I load it through the session already held. If `manifest.load()` returns null, I refuse with a log line rather than guess. Guessing by file name shape would risk taking a user's file that merely looks like a page. From the loaded object I build the owned list. It starts with `kMetaDirName`, then adds `<id>.json` for each entry in "pages". It also adds the page file for each trash item whose "type" is "page", read from its "originalData". Ids pass through `isEngineId` first, as everywhere else a file is deleted, so a hand-edited manifest cannot steer the removal to arbitrary names. I read ids with `textAt` from the JSON access header, so a missing or non-string id is simply skipped. "trash" is optional, but `at("pages")` and `get_object()` on trash items assume the manifest's shape. Whether `load()` already guarantees that still needs a look.

The filesystem interface changes with this. `removeFolderHolding` gives way to `removeOwnedEntries`, which takes the folder, the marker and the owned names, and returns whether the folder itself ended up removed. It keeps the one-handle, no-link-following check, and per the updated `removeAll` contract it never enters another mounted file system. `isSymlink` is added for `openVault`. Every implementation must follow: the real filesystem, `MemoryFileSystem`, `FaultyFileSystem`, and the gated test wrapper. The in-memory version should remove each owned entry that exists, then drop the folder only when it is empty. A folder left behind is not a failure. `deleteVaultData` still returns true and logs that the folder was kept because it holds files that are not the vault's. An `FsError` still goes to the existing failure path.

I rejected two alternatives. Listing the folder and deleting every "*.json" plus the metadata folder would take files the vault never wrote. Keeping `removeFolderHolding` with an added "is the folder otherwise empty" precondition would refuse deletion in exactly the mixed-folder case at issue. The session stays held across the removal, so no manifest write can reintroduce files in between.

Tests should pin these cases down:
- A vault folder holding a foreign file keeps that file and the folder, while the metadata folder and listed page files go.
- A folder holding only vault files disappears entirely.
- Trashed pages' files are removed.
- A page id not of the engine's shape leaves its file alone.
- An unreadable manifest makes the call return false with everything intact.
- On a filesystem that reports the metadata folder as a link, opening the vault skips sweeping it but still sweeps the vault folder.